When a clerk writes an amount in words in full ("две хиляди евро") instead of the short forms the program generates ("две хил евро"), the words field is flagged as a mismatch. The same holds for capitals, a missing "и", or "и 00 цента". Such words should be accepted when they state the same amount and currency. Other amounts and currencies must still be flagged.

In this window, checkWords marks the words field wrong when it differs from m_programWords and holdsWordsOf rejects it. holdsWordsOf only knows the program's own wording, so spelled-out or differently punctuated words get flagged. The checker has its own fallback, a simplified comparison against AmountInWords, so the window and the checker disagree and both are too strict. I want one shared predicate, wordsMatchAmount, next to holdsWordsOf. It tries holdsWordsOf first. If that fails, it normalizes both the clerk's text and AmountInWords: lower case, no periods or commas, no "и", full forms mapped to the short ones, numbers canonicalized, and a trailing "0 цент/ст" dropped. Then both the checker and checkWords call it.

While I'm here, the file-local dropChars template duplicates compactCapitals in the IBAN code. I move it into the field-edit unit as a shared function taking a plain function pointer. The window's copy goes, and the IBAN/BIC rules call it and then upper-case the result. Tests should cover full forms, capitals, a missing "и", millions, "1 цент", and "и 00 цента", and also that another amount, another currency, or omitted cents are still flagged.